The per-window presentation struct (title, caption, help page, default size, saved-geometry name) and each window's accessor for it are called "spec". The word is vague and reads like a behaviour specification. Rename the type and the accessor across all maintenance windows so the name says it only covers how a window looks and is identified. Behaviour must not change.

Every maintenance window, such as TInvestType1 and the other type, account, payee and transaction windows, defines a static spec() that returns a function-local static WindowSpec. It passes that to its base class constructor: TNameListWindow, TDataWindow or TTransactionWindow. The struct holds presentation data: title, caption, help page, size, sometimes geometryName, and in TInvstSum1 at least one more field after size. "Spec" hides that. I am renaming the struct to WindowLook and the accessor to look(). I am not leaving a type alias for the old name, because keeping both invites mixed usage. A pure rename keeps the designated initializers and the returned values exactly as they are.

The struct definition and its header probably need the same rename. So do each window's class declaration and the base constructors' parameter types, and any other window that uses WindowSpec still needs a look. No runtime behaviour changes. The existing tests that open these windows and check title, caption, help page and initial size should still pass, and compiling with no remaining WindowSpec references is the main check.